Callers of the channel client cannot tell whether the channel itself has dropped the connection, either because it was idle or because the detector has gone away. They need to check that from outside, so they can reconnect or report the loss instead of failing blindly.

The client class keeps a private closedByChannel() check. It relies on the channel never sending anything unasked, so readable data or end-of-stream on an idle socket means the other side has closed. isConnected() only reports whether m_fd is non-negative, so a caller sees "connected" even after the channel has hung up. The next command then fails, and lastError() shows only a broken or silent connection.

I want the check public, next to isConnected(), with a comment that names both causes: idleness and the detector being gone. I am not folding it into isConnected(). That accessor is a cheap const query of m_fd, and polling the socket inside it would quietly change what every existing caller gets. Callers that manage the connection will probably need updating to call the new check before they issue commands. A test should pin down two cases: it returns false on a live idle connection, and true once the peer closes.